Companion windows such as the piano keyboard and the chord viewer misbehave when the window manager closes them, for example with Alt+F4 or from a pager: they disappear without the program knowing, and the main window's state falls out of step. Opening them also takes focus away from whatever the user is doing. A window-manager close should instead do what the matching program command does, and companions should open without taking focus.

Today CompanionFrame has no closeEvent of its own, so a close from the window manager goes through Qt's default handling. The window vanishes outside its own grow/shrink cycle, and CompanionSlot still holds m_window. The slot never hears about it, and the main window's check mark (chordViewerWanted) stays set. The fix is to override closeEvent in CompanionFrame so it always ignores the event. Only a spontaneous one, which comes from the window manager, emits a new closeRequested signal. A non-spontaneous close is the frame's own closing ending, and it is ignored as well. The slot forwards the signal to a virtual hook that does nothing by default. ChordViewer overrides it to act as mnuFileShowackord_Click when the viewer is wanted, so the menu mark and the window stay consistent. The piano keeps the default, because it belongs to a choice of the main window. I also set WA_ShowWithoutActivating, since these windows often open while a tray menu is up.

Separately, FrmAckord needs to be shown before it reads the chord file. That way a message box about the file has an on-screen parent. So I change Loader to take the owner, and the loader shows the window itself. In open(), an existing window gets showOwnedBy directly, while a new one relies on m_load(owner). PianoKeyboard's loader must call showOwnedBy too. Tests should pin down three things: Alt+F4 on the viewer clears the mark and starts closing, a second Alt+F4 while it is already closing does nothing, and the program's own close still unloads the window.